When I step through a model's building steps, every step shows the full model up to that point, all in its normal colours. In building instructions, what a step adds should stand out. The steps before it should be drawn lighter, as faded context. I want a render option that fades the earlier steps. With it on, the new lines of the current step keep their normal colours and everything from earlier steps appears lighter. The fading should work in both the normal drawing and the high-quality drawing. Line counts for the step should stay as they are today.

Today QzBuildPartMesh takes a part, a flatten switch and an optional `stop` line. The part's own lines end after `stop`, which is how a building step's mesh is made. The Builder walks with QzWalk and counts item types in Enter. It adds lines in Run, and Enter skips non-top placements when it is not flattening. The high-quality renderer keeps one `stepMesh_` of the main model's lines up to the step's end. It has no way to separate what earlier steps drew from what the current step adds. The walk rules now carry `fadeThrough`, and placements come back marked `faded`. So the mesh builder can use that mark to build a mesh of only the lines that begin after a given line.

I'll add an `after` parameter, defaulting to nullptr. When it is set, `rules.fadeThrough = after`, and the Builder gets a `skipFaded` switch so that faded placements are left out. In Run I return early for faded placements. In Enter I also return false for them, and I do that before the type counting. This means faded placements contribute nothing to `typeCount`, even when `after` is set. The header says the counts are those of the lines up to `stop` whatever `after` is, and that promise still needs checking. It holds only if the renderer takes the counts from a mesh built without `after` (probably `stepMesh_`). I'll look at how `fadedMesh_` and `stepMesh_` are built and used in the high-quality renderer.

Elsewhere, the normal drawing reads `placed.faded` into a flag and lightens colours through QzFadedColour. The step count now follows the shown part. A test should pin down three things. With `after` set, only lines past `after` and up to `stop` are in the mesh. A null `after` leaves the output unchanged. The counts do not drop with `after`, or if they do, the renderer does not rely on them.